After an in-place greeting recording is committed, the path box shows the new stored path, but setting it looks like a user edit to the row's change handlers. The row also keeps the old path as what is on show, so the next save of the row is probably checked against a stale value. The path should update quietly and become the value later writes are checked against.

Today `commitInPlaceRecording` points the control at the new sound file and then calls `pathBox->setText(stored)` directly. That emits the line edit's change signals, so handlers wired to the box probably treat it as an edit. The `rules` recordset is also never told that the `StreamPath` column now shows this value. Its concurrency check for the next write of the row therefore still compares against whatever was shown before the recording.

The other editors now route stored values through `showStored`, with `showQuietly` doing the signal-blocked set, and I follow that pattern here. The set goes inside `rules.showStored({"StreamPath"}, ...)` instead of an inline `QSignalBlocker`. Only the box update belongs in that block; `control.setSoundFile` stays outside it. A test should check two things after a recording commit: no change handler fires for the path box, and a later write of the row is checked against the newly stored path rather than reporting a conflict.